The NSM report parser keeps any pending text that never reaches "@END", such as a line left open or noise after a stray "@". A logger left running can therefore grow memory without limit. Such text should be dropped once it is far larger than any real report, and the next report should still parse completely.

Today NsmReportParser::feed appends each piece to buffer_ and pulls out every complete report ending at EndMark. It drops a piece only when the text received so far holds no "@". Once an "@" has arrived and no "@END" follows, buffer_ keeps growing with every feed. I want a ceiling that sits well above any real report. Ten spindle sections of SpindleTextLength each plus the rundown number come to under a thousand characters, so 64 KiB is generous. After the extraction loop, if the leftover buffer is larger than that, I clear it. Clearing the whole buffer is simpler than trimming up to a later "@", and it is acceptable here because the tail belongs to a report that is already lost. The header comment should say this as well.

The test should feed "@S " followed by MaxPendingText filler. That is just over the limit, so it should return nothing and leave pending() empty. A following complete report should then come back whole, which confirms that clearing does not leave stale text that corrupts the next parse.